The page-preview test prints its PDF through an internal helper instead of the print dialog an operator actually uses. So it never shows that printing one page from the dialog produces output that matches the preview. It should print the way an operator does and confirm one page was printed.

Today drawsWherePdfPrints checks the drawn preview text and then calls RunForms::printWith with the form, fx.scheduler, page "1" and false. It only asserts outcome.printed, showing outcome.failure if that fails. That skips the dialog path entirely: opening printForm, typing into pageField, pressing printButton. So a regression in how the dialog reads the page field or starts the job would go unnoticed, even though the PDF comparison that follows depends on it. I want the test to drive printForm the way an operator does. That means open it, set pageField to "1", click printButton, then call fx.settle() so the asynchronous job finishes before the PDF is read.

Instead of the outcome flag, I assert that printForm.lastJobPages() equals exactly one page. That pins down that the page field was honoured, not just that something printed. After this the app/RunForms.h include is no longer used, so it goes. Whether printForm already exposes lastJobPages, and whether fx.settle waits long enough for the printer to write the file, still needs a look. The readPdfWords comparison and the file removal stay as they are.